Two things about vaultmix-sweep are thin today. First, `--help` prints only the short usage text. A user who asks for help gets no list of options with their defaults, no description of the value forms such as a log-spaced range or a normal distribution, and no table of exit statuses. They have to go to the man page for all of it. Second, the progress line on a terminal shows only "N of M cases (P %)". On a long study that says nothing about the rate or how much time is left. Help should be complete on its own, and progress should include the rate and the time remaining.

Right now `sweep_main` answers `o.help` by writing `usage_text()` to stdout, so `--help` and a usage error share the same terse text. I want a separate `help_text()` that starts with the same usage line and then covers every option with its default, for example "--threads N" with "(default: one per processor)" and "--seed S" with "(default: 0)". It should also describe value forms like "FROM:TO:N:log" and "normal:MEAN:SD", give an "Exit status" table that includes the row for `--summarize` (6), and point to `man vaultmix-sweep`. I'm keeping `usage_text()` for errors so a mistyped option doesn't flood the screen.

The `Progress` class currently prints done, total and an integer percent. I'll add the elapsed time since `start_`, the rate as done divided by elapsed seconds, and the time left as the remaining cases divided by the rate, formatted by a small `clock_text` as H:MM:SS. There are a few edge cases. The hours field has to grow without bound. A huge or infinite time left needs clamping before the conversion to an integer. A zero rate should show zero time left rather than divide by zero. Computing `done * 100` in 64 bits can overflow for studies near 10^18 cases, so I'll do that multiply in 128 bits. The new line is longer than the old one, so I'll end it with an erase-to-end-of-line so a shorter later line leaves no stale characters.

For tests, the help test should look for each key phrase and report which one is missing. The pty progress test should keep reading until " left" appears after the count. It should then match the whole line with a regex: digits, the percent, "cases/s", and a minutes and seconds field each limited to 00–59.